This test file for the field-input length limit (LimitFieldInput) does not follow the project's formatting rules. The namespace braces sit on the same line, there is a stray blank line between the Qt includes and the gtest include, and the trailing comments in the case table are aligned inconsistently. Reformat the file to the house style, with no change to what the tests check, so that the formatter no longer flags it.

The test file opens the vt namespace and the anonymous namespace with the brace on the same line. It also has an empty line separating QLineEdit and QPlainTextEdit from gtest/gtest.h. In the cases table for CutsToTheMaximumInCharacters, the trailing comments are padded to a column that no longer lines up around the longer "张三李四王五" row. This is a pure formatting pass. The brace style and include grouping the project's formatter wants are probably already configured, so I match them: each namespace brace goes on its own line and the blank line between the includes goes away. The comment columns then fall into two runs, before and after the CJK row, each with its own alignment. That is what a column-aligning formatter produces, and I do not try to force one shared column by hand.

The input strings, maximums, modes and expected results in every case stay untouched. That includes the surrogate-pair case "a𠀀b", the "2.6" rounding case and the non-cutting mode 0. The tests should pass exactly as before. Any other test files in the same directory probably need the same treatment.